The board model, meaning the display memory, the dot matrix, the clock and how each frame changes them, lives inside the board simulator. Anything else that wants to know what the program's frames put on the board has to copy that logic. It should be shared protocol code that any tool can read frames with.

The simulator's frame report also has its own copies of things the protocol layer should own: the command-byte text, the cell text, and the slicing of the dot matrix out of the raw payload. The JSON and log-line output must read exactly as before.

Today the report code uses `FrameEffect` and `DotMatrix` from the simulator's own namespace. The model header pulls `protocol::DotMatrix` in with a using-declaration. The report includes `cell_text.h` for the cell text. It formats command bytes with its own `commandText`, which is "0x" followed by two uppercase hex digits. For a Dots frame it builds a `DotMatrix` itself by copying the last `kDotBytes` of `frame.payload`. So the report knows where the matrix sits in the payload, while the model also parses that same payload. That is two places encoding one layout.

I am moving the board model into the protocol namespace so it can be reused outside the simulator. Once `FrameEffect` is a protocol type, the report should ask it for what the frame did instead of re-reading the payload. I am giving `FrameEffect` a `dots` member that the model fills for Dots frames. The report's Dots case then just renders `effect.dots` through `dotRows`. The braces and the local matrix go away.

I could keep the tail-copy in the report, since it works. But it silently assumes the matrix is the final `kDotBytes` of the payload. If the model ever rejects or reads a payload differently, the report would disagree with what the board actually shows. Reading the effect keeps one source of truth.

In the same spirit, the local `commandText` goes. Command bytes will use `protocol::hexByte` and cell text will use `protocol::cellText`, both from `protocol/segment.h`. I need to confirm that `hexByte` gives the same "0x" plus two uppercase digits as the old helper, including the leading zero for small values. I also need to confirm that `cellText` reads the cells as the old one did. The JSON keys "command" and "text" and the summary lines depend on both.

I am adding `using protocol::FrameEffect` so the switch labels stay short. The function signatures still spell out `protocol::FrameEffect` and `protocol::DotMatrix` to match the header. The summary's long `.arg` chain gets split one argument per line. That is purely formatting.

Edge cases:
- `dots` defaults to an all-zero matrix. A non-Dots effect carries dark rows, but the report only reads `dots` under `Kind::Dots`.
- A Dots frame whose payload is too short should come out of the model as Malformed rather than Dots. Otherwise the report would print a blank matrix instead of failing. I need to check that `apply` guarantees this.

Other changes go with the move:
- The report header includes `protocol/board_model.h` and updates the `dotRows`, `frameJson` and `frameSummary` declarations.
- `BoardWindow::logFrame` takes `protocol::FrameEffect`.
- Whatever builds the model (the window and the headless runner, probably) needs its namespace updated.
- The build has to compile the model as part of the protocol code.

Tests should pin down several things:
- For a weather-dots frame, "rows" in the JSON holds the 16 rows of '#' and '.' matching the matrix the frame carried, taken from the effect.
- "command" reads as before, for example "0x29" for the dots command.
- Display-data "text" and the malformed summary still read as before.
- Frame parsing gives the right parts or the first fault, covering the connection-test, clock, room-rate and weather-dots frames, along with the short, wrong-start, bad-length and doubled-reply cases.